Profiling does not follow a new program. When another program is downloaded while a profile is running, the function table and the rows in the profiling window still describe the old program: removed functions stay listed, new ones are missing, and moved ones keep their old addresses. The function table should follow the download at once. The rows of the profile in force should be rebuilt from the new program and start empty. Flat rows the user excluded should stay excluded by name. A profile that is switched off should be left alone.

Today the profiling manager builds its function table and rows once, when profiling is switched on. The table maps addresses to function ids through the symbols. The calls profiler and the flat profiler then make their rows from that table. Nothing in the manager reacts to a download, so after a new program is loaded both the table and the rows keep describing the old image. Counts carried over from the old program sit on rows that no longer mean anything. A trace record carrying an old function id could also land on whatever function now owns that id.

The need is a manager entry point called when the application is downloaded. It has two jobs with different timing. The table has to be rebuilt immediately, because trace records and flat samples decode through it and may arrive right after the download. Rebuilding the rows touches what the profiling window shows, so that part should run on the user-interface thread. I plan to make ApplicationDownloaded call the table's Rebuild directly and post a RemakeRows step through UxPostToUiThread. One option is to switch profiling off and on again. That would lose the flat exclusions and would probably stop the hardware side in between. I would rather re-run the same SetEnabled(true) calls on the current profiler, which rebuild rows from the fresh table with zero counts.

RemakeRows does nothing if the profile is off, so a disabled profile stays disabled and untouched. In calls mode it re-enables the calls profiler. In flat-trace and sampling mode it first collects the excluded names with CollectExcluded. It then re-enables the flat profiler, passing whether this is sampling mode, and reapplies the exclusions with MarkExcluded. Names are the right key because addresses and ids change between programs. A function that disappears simply drops its exclusion, and one that moves keeps it. Afterwards the window provider is refreshed so the view redraws.

There are edge cases. An excluded function that no longer exists must not cause trouble, and an unknown mode should just fall through. Any trace record still in flight that carries an old id has to enter nothing in the new rows. Rebuilding the table should invalidate the old ids, but the test needs to confirm that. Whoever detects the download also has to call the new method, and that caller still needs a look.

The test covers three cases: calls mode on, flat-trace mode on, and calls mode off. The first program has A at 0x100 and B at 0x200. In the on cases, I first enter B through a raw entry record, count a flat sample at B, and mark B excluded. Then I switch the symbols to B at 0x300, C at 0x400 and D at 0x500, and call ApplicationDownloaded. Before pumping the UI queue, the test checks that 0x400 already has an id and that 0x200 has none. This pins down that the table follows immediately. After pumping, the named rows should be B, C, D and every count cell should be "0". In flat mode only B should be excluded. Replaying an entry record with the old B id must leave every count at "0".

For the off case, after pumping, both profilers must still be disabled. The test also needs an always-on trace feature so flat-trace mode can be chosen, and SCOPED_TRACE so a failing case shows its mode.